When a coefficient table's attack angles are out of order, the refusal only says "row N out of order; angles must be strictly monotonic". The user should instead be told what the angle was and what was needed, in the same wording the file readers give for other unordered columns.

Right now lowdatCoefficient calls firstUnorderedPoint on the angles. That returns the first row that breaks the order the first step set, and unorderedLine turns it into a terse bracketed message. The file readers already judge their columns through ColumnOrder, and that now sits on StrictOrder. Its refusals name the value found and what the analysis needs. So the simplest move is to build a StrictOrder for "attack angle" / "attack angles" and hand the column to the shared unorderedColumnLines. Passing no rising flag keeps today's rule that either direction is allowed, as long as the first step sets it. With both firstUnorderedPoint and unorderedLine going away, the depth check in copyDataSetTable has to move over as well.

The helper returns flowing lines, and the caller wraps them with the blank line and header. That calls for a span-taking stopUserTableRefused overload. Some edge cases need thought: a repeated value, a reversal after the first step, and n below 2. A test should check the refusal text for a descending column that then rises, and for an equal pair.